The comment dialog's colour swatch has no test that drives it the way a user does. Nothing yet checks that clicking it offers the comment's current colour in the colour chooser. Nothing checks that the chosen colour reaches the comment, or that the swatch is then painted in exactly that colour across its whole inside, with no tint, border bleed or stale colour. A test should click the swatch, pick pure blue, and confirm both the stored comment colour and the swatch's pixels.

The comment dialog tests so far cover OK and cancel and check the stored colour components, such as colour.x and colour.y after OK. None of them puts the dialog on screen and clicks the swatch with the mouse. A swatch can take the right colour into the comment and still show something else. A style sheet, a palette role the style ignores, a frame or a blended background would all do that, and only a real grab of the widget catches it. So I want the dialog shown and exposed, a real QTest::mouseClick on the swatch, and then a check of what the widget actually paints.

The colour prompt already goes through a replaceable hook. I use SetColorHook to install a lambda that records the QColor it is offered and returns pure blue, then I restore the previous hook. The offered colour should be black, which the test takes to be the comment's colour before any change. After the click, colour.z should be 1.0. To reach the widget I need a way to get at the swatch from the dialog. I use a Swatch() accessor, and the ColorSwatch header has to be included for its type.

For the pixel check I grab the swatch to an image and skip a 3-pixel margin on every side, so any frame or focus outline doesn't count. Inside that, I count every pixel that isn't exactly QColor(0, 0, 255). An exact comparison is intended: a translucent overlay or a rounding gamma would fail it. The test expects zero such pixels, and on failure it prints the centre pixel's name so the wrong colour can be seen at once.